There is no way to test how importing a photo behaves when the disk fills up partway through copying. A failed copy could leave an empty file of the photo that no list points to. Tests need to simulate a full disk and confirm that the import fails cleanly, leaves no such file, and shows the user a "disk full" message.

Right now CopyFileTo always calls ::CopyFileA directly. When it returns false, the function throws CFExeption with GetLastError(). A full disk can't be produced on demand, so the import path's cleanup after a partial copy goes untested. I'll add a file-scope g_copier with the same signature as CopyFileA, defaulting to null. CopyFileTo calls it when it is set and falls back to ::CopyFileA otherwise. A static SetFileCopier returns the previous copier so a test can restore it. Because the error still comes from GetLastError() after the call, a fake that sets ERROR_DISK_FULL flows through the same throw.

A process-wide function pointer is simpler than threading a dependency through CFileOperation's callers. Tests have to restore the old copier themselves. The header needs the FileCopier alias and a declaration with a comment. The test fake should create the target file, fail with disk-full, and then check that the rif and img folders stay empty, the list stays empty, and the message reads as disk full.